Name lookup is accelerated today only for names declared at the document environment level. Names declared in local scopes still go through the slow linear search, and on large specifications that becomes a bottleneck. Local scopes should get the same indexed lookup. That index must stay correct when environment parts are removed or the whole environment index is reset, because a local scope may hold copies of a document part. The rule for which names and declarations can be indexed should be the same in both places.

Right now the document index decides what to enter using two file-local helpers. `litkey` accepts only literal or reference names and extracts their key. `searchable` skips include, as, wildcard and one-declarations. `addpart` uses both of them and marks the index unusable when a declaration has a name it cannot key. `envindexfind` also uses `litkey` on the name it is asked to find. A local-scope index needs exactly these rules. If I copied the helpers, the two indexes could drift apart and return different answers for the same name.

So I'm moving the predicates into a shared scope-index header as `indexkey` and `searchabledec`, and calling those from here. The behaviour must stay identical: the same name kinds, the same excluded declaration kinds. The harder question is invalidation. Entries in a local scope index can point into document parts, because scopes probably copy the part's declarations. When `envindexremoved` zeroes a document's epoch, the scope indexes may be stale too. The simplest correct response is to clear every scope index there, since tracking which scope came from which document would be costly and error-prone. `envindexclear` must also clear the scope indexes. `envindexforget` only drops one document's entry, and I'll leave it alone unless a scope can outlive its document, which I still need to check.

Tests should cover three things. Lookups in local scopes must give the same results with indexing on and off. A lookup after removing a part must not return a declaration from that part through a scope. A full clear must leave no stale scope entries.